The link helper costs too much per captured frame. For every frame it makes several system calls of its own: it reads the capture one frame at a time, asks the kernel once more after the last frame, and writes each frame to the caller separately. Its batch limit also drops frames while the socket could still take them. Every request the caller sends also makes the helper clear a large buffer. Under load this costs throughput and drops frames that could have been delivered. The helper should pass on all captured frames with as little system-call overhead as possible, and drop frames only when the caller really cannot keep up.

When the capture is readable, takeFrames loops up to MostFramesAtOnce times while m_pushing holds. Each pass calls m_link.receive(0), stops on Quiet, reports CaptureFailed on Failed, and passes admitted frames through toCaller.pass. It calls toCaller.flush on every iteration, so each frame is written separately, and unless MostFramesAtOnce or a failure ends it first, the loop ends only after one more receive that finds the ring empty. pass() drops a frame as soon as the pending bytes plus this frame would exceed MostWaiting, even if a flush would have made room. readRequests grows m_input by ReadSize before every read and shrinks it afterwards. That zero-fills 64 KiB even when the request is a few hundred bytes.

I want to hand the whole batch over in one call to the link. The link layer will gain a takeWaiting that wraps pcap_dispatch. The library then reads the ring without a system call while it holds frames and looks at the descriptor only when the ring is empty. The callback applies admitted() and passes frames, and I flush once at the end. That gives one write per batch instead of one per frame. Keeping the receive loop and only moving the flush out would still leave the extra syscall per frame and the final empty probe.

Batching means pass() can fill the buffer within one batch. So before dropping, pass() flushes and checks again, and drops only if there is still no room. A failure during dispatch is returned as a LinkError. I tell it after the frames already passed and then still flush, so those frames arrive first. This also clears m_pushing as before. If the batch passed anything, I call sched_yield after the flush. A caller that was woken on the same CPU can then run and send its next request, such as the Park or the following request. The helper then finds the request already waiting instead of sleeping and being woken again, which is probably cheaper. For reading, a fixed m_readBuffer of ReadSize is filled and only the n bytes read are appended. EAGAIN and the other errors still reach the existing checks.

Tests should cover several things. A burst of frames must arrive in order with nothing dropped while the reader keeps up. A slow reader should still produce a Dropped count, which the other side now also logs as a warning. A capture failure should arrive after the frames captured before it. Requests should still parse correctly when they are split across several reads or several arrive in one read.